When a LEF macro pin or obstruction has a coordinate that does not fit in 32-bit database units, the import quietly clamps it. The read should fail instead, with an error that names the LEF file, the line and the statement at fault. Silent clamping corrupts geometry, and without a line number the bad input is hard to find.

Today lefiGeometries keeps each parsed item (LAYER, WIDTH, RECT, PATH, VIA and so on) as an Item with its kind, index, value, name offset and point range, but nothing records where in the file the item came from. By the time the LEF/DEF importer walks the geometries in ReadGeom and converts coordinates through MicronToDBU, which saturates at the 32-bit limits, it has no line to report. I want every item to carry the line where its statement begins. The reader already sees that token at the top of the loop in ReadGeometries, so it can hand the line over once per statement.

I'll give the builder a current line that SetLine sets, and route every add through a single Push that stamps it. That is simpler than adding a line parameter to each Add* method. Clear resets the line to 0. The accessor itemLine returns 0 for an out-of-range index, matching how the other getters fall back to a default. On the importer side, a range problem gets noted during conversion and reported with itemLine, and the callback returns -1 so the read fails. A test should check the reported line for an oversized RECT and confirm the read fails, while the klayout comparisons on the real files still show no differences.